A check box's ticked state is a raw int32, 0 or 1, kept in its kind data as untyped bytes. It is read and written through integer getters and setters. The state should be a plain boolean held in typed per-kind data, so that callers stop juggling 0/1 integers.

Today checkBoxTicked returns an int32 that is 0 or 1, and it returns 0 for anything that is not a check box. setCheckBoxTicked stores 1 for any nonzero value and 0 otherwise. The widget kinds code sizes the storage with a tickedBytes constant of 4 and probably copies it with cstring routines, so the state sits as opaque bytes in the kind data. Kind data elsewhere is moving to typed objects that derive from KindData. The check box should have its own struct, holding a bool ticked that starts false, and the accessors should take and return bool.

Lookups should check that the widget is non-null and is a checkBox before a dynamic_cast of extra. That keeps the rule that non-check-boxes read as false and are ignored on set. Callers that passed integers need a look, and so does creation, which must now allocate the struct. Tests should pin down three things: a new box reads false, a set/get round-trips, and a non-check-box or null widget reads false and is untouched by a set.